The worksheet grid has no way to take back an edit. Once a cell's text is changed or a selection is cleared, a mistake can only be fixed by retyping. The grid also has no context menu. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, on the grid itself, and they expect the same two commands («Αναίρεση», «Επανάληψη») in a right-click menu, greyed out when there is nothing to undo or redo. While a cell editor is open, those keys should still undo the typing inside the editor. The grid's sizes should also follow the font.

Today the grid view turns the delegate's edits into a cellTextEdited signal carrying only the column, row and new text. It also sets Qt::NoContextMenu, so a right click does nothing. The editing logic behind it therefore learns what a cell became but not what it held before. That is the root of the missing undo: to reverse an edit, the old text must travel with the new one. I am widening cellTextEdited to carry previousText as well. The delegate has to supply it, and the window's wiring has to pass it on to setEditText. The undo stack itself belongs in the editing class, not the view, so the view only asks for undo and redo by emitting undoRequested and redoRequested.

The view holds two actions, with Ctrl+Z on undo and both Ctrl+Y and Ctrl+Shift+Z on redo. Both go in a menu that contextMenuEvent pops up, and the context menu policy switches to the default one. The tricky case is an open cell editor. If the shortcuts were window-wide, Ctrl+Z inside the line edit would undo the whole sheet instead of the typing. Qt::WidgetShortcut keeps the keys on the grid, so the editor handles them itself. When the menu is used while editing, I first close the editor and keep its text, by taking the focus back. That commits the pending edit before undo runs, so undo reverses that edit and nothing is lost. This is probably why the editor must close before the signal is emitted, not after.

Enabled state lives in the editing class, which the view should not reach into. So the view emits editMenuAboutToShow, and the window answers through setUndoRedoEnabled with canUndo and canRedo. The view also exposes the actions and the menu, in case the window wants them elsewhere.

Separately, the row height and column widths stay fixed even when the font grows. I keep the widths that setColumnWidths asked for as minimums and widen them from the font metrics. The font is applied once at construction and again from changeEvent, so a font change reflows the grid without shrinking it below the worksheet's own sizes. Tests should check four things. An edit followed by Ctrl+Z restores the previous text. Ctrl+Y restores the edit again. Undo triggered while an editor is open commits the typed text first. The menu's actions mirror canUndo and canRedo.